The test for the concept results step only checks that the percent field on the results dialog is non-empty. A run that never changed the design, or that prints a nonsense value, would still pass. The test should prove the run actually removed material: the reported share of the initial volume must lie strictly between 0 and 100 percent.

Right now the test in OptWizardScript confirms that the results dialog shown in shown[0] contains the IDC_ORW_PERCENT static with some text after the quote, and that IDC_ORW_VOLUME is not empty. That proves a value was written. It does not prove the value means anything. If the optimisation did nothing we would probably see 100 %, and a formatting bug could give 0 or garbage. Neither of those would fail the test as it stands.

The cheapest check that pins this down is to pull the number out of the dialog text and compare it. I'll add <regex> and match the pattern IDC_ORW_PERCENT " followed by a decimal number and " %". The match is an ASSERT, so a change in format stops the test cleanly before std::stod is called. Then I'll expect the value to be strictly greater than 0.0 and strictly less than 100.0, with the dialog text in each failure message. I'm deliberately not pinning an exact value, because that would tie the test to the solver's numerics.